In EventServer, the sensor-value and actuator-value handlers duplicate the same loop: look up each object, check its type, convert the value and store it. Merge them into one shared path so fixes only have to be made once. Keep the existing per-kind log output unchanged.

Right now applySensorValues and applyActuatorValues each fetch RepoObjects, return early if it is missing, and loop over the records. Each resolves the object with objectOf, skips it when null, soft-asserts the expected type, converts the value with valueToInt and calls setIntValue. The only differences are the type checked in the assert and the debug line. Sensors log name and id, actuators log only the id. I'll move the loop into one private helper that takes the expected Object::ObjectTypes and keep the two private methods as thin wrappers.

The header must include objects/object.h so the parameter type is visible. I could unify the log format, but that would change output people may rely on, so I'll branch on the type and leave a comment saying why. A test should check that both entry points still set values, still assert on a type mismatch, and still log in their own formats.